The query-tree reader is supposed to refuse trees nested deeper than the executor walks. The refusal currently depends on the order in which nodes are listed: if a tree lists its deepest nodes before its root, a walk that starts from those nodes finishes them early, and the later walk from the root does not count their depth. An over-deep tree can then be accepted and overflow the executor's stack. The depth limit should hold whatever the node order, and tests should pin the exact boundary.

The reader checks for cycles and nesting with an iterative depth-first walk. It starts from every uncoloured node in index order and marks nodes new, on the path, or done. The nesting limit is probably measured along the current walk path, so it depends on where each walk starts. If the first walk begins at a node deep in the chain, it colours the bottom of the tree done. The walk from the root then stops at that node, and the path it sees is shorter than the real chain.

I will make depth a property of each node, computed after its children. When a node's pending edges run out, I take the maximum depth of its non-negative children, add one, and fail with "nesting" if the result exceeds kMaxNesting. A node reached again already holds its full depth, so start order no longer matters. This keeps the single walk and its cycle detection as they are, and adds only a depth vector and a scratch children vector. The new std::max use needs the algorithm header.

The test builds or(field, or(field, …)) chains: k groups, then a field, then the extent it names, for k + 2 levels. It should fix the boundary: 256 levels are accepted and 257 are refused with "nesting". It should also cover 100 and 300 levels. Every depth except 100 must run in root-first order and again with the groups listed leaves-first, where the group at index 1 is the deepest one, so the walk meets it before the root. Each refusal must give the reason "nesting". Session threads get a sized stack, which probably assumes this 256-level bound.